On the chart's date axis, the current day's date is drawn in a filled box on top of the ordinary tick labels. When that box falls on or near a tick label, the label still gets painted underneath. Its edges stick out beside the box, or the two texts crowd each other, and the axis looks messy, especially near the plot's edges where the box is clamped. Any tick label the current-date box would cover or nearly touch should be left out, so the current date reads cleanly in its place.

Right now drawCurrent works out the current day's x itself. It returns early when m_state.currentIndex is outside m_first..m_last, and clamps the rounded x into the plot. It then builds the date string and its box locally: horizontalAdvance plus 8 wide, clamped inside m_rect, set just below m_plot.bottom(). It fills the box and writes the date. The date-tick loop runs before that and knows nothing of the box. Its only spacing rule is against the previous label (left < lastLabelRight + 4), so a tick label can land where the box is painted later and peek out around it.

The fix is for the tick loop to know the box before it draws any labels. I split drawCurrent's logic into three pieces. currentX returns the clamped x, or NaN when the day isn't shown. currentDateText builds the string. currentDateBox(date) returns the rect, or an empty QRectF when there's no x. drawCurrent then uses these, and the tick loop computes the same box once before iterating. It skips any label whose span overlaps the box widened by 2 on each side. An alternative would be to draw the current mark first and track occupied ranges, but the draw order would have to change. Sharing one geometry function keeps the skipped region and the painted box from drifting apart.

Edge cases need care. currentDateText must guard the index against the series size, because the tick loop calls it even when the day may be off-screen or the index is -1. In that case currentX gives NaN, the box is empty, and isEmpty() disables the check. The skip goes after the lastLabelRight test and before lastLabelRight is updated, so a skipped label doesn't push later labels away. The box's width depends on m_p.font() at the time it is computed. The tick loop computes it before any save/setFont for the tick font, which is probably the same painter font drawCurrent later sees. That is worth checking: if the font differs between the two calls, the widths won't match.

Nothing else needs to change. The comment in drawCurrent should now say the date replaces the labels it covers rather than sitting over them.

A test should set a current index whose box falls on a tick. It should confirm that tick's label isn't drawn and that neighbouring labels that don't overlap still are. It should also cover a current index out of the visible range, or out of the series, where all labels appear as before. A current day at the plot's first or last quote should check that the clamped box and the skip region agree.